The proxy CLI tests keep two test classes, a plain fixture and a parameterised subclass, only so that one standalone test can reuse the shared setup. That test runs the whole update against an authenticating proxy that refuses package downloads. It is to leave this suite. Once it is gone, the split fixture is leftover scaffolding that makes the file harder to read. I want the suite reduced to a single parameterised fixture, with the same setup, teardown and table-driven cases running exactly as before, and nothing else changed.

Right now `ProxyCliFixture` derives from `::testing::Test` and owns the setup: the `TempDir work_`, the `DemoServer` and the settings helpers. `ProxyCliTest` then combines that fixture with `WithParamInterface<ProxyCliCase>`. It needs that form because `PackageRefusedByTheProxy` is a `TEST_F` on the plain fixture, while `RunsThroughTheProxy` and the instantiated table are `TEST_P` on the parameterised class. That one test is the only reason the fixture is split.

With `PackageRefusedByTheProxy` gone, the split has no purpose left. I could keep both classes and just delete the test, but that leaves an unused base and a one-line subclass, and the next reader would wonder why it exists. So I am folding the setup into `ProxyCliTest` and deriving it directly from `::testing::TestWithParam<ProxyCliCase>`. It keeps the same `SetUp`, `work_` and `server_` members, so the parameterised cases see exactly the same environment.

Before doing this I have to check every remaining use of `ProxyCliFixture` in the file. That includes the test after the instantiation, about a proxy setting that cannot be used. If any of them is a `TEST_F` on the old name, it will no longer compile. It then has to become part of the parameterised class or get a different home. The removed test was the one that used `TinyProxy`, `ScopedEnv` and `runCapture` with the credential environment variables. I need to look at whether other tests still use those, or whether their includes and helpers become dead here.

The removed test covered real behaviour. The run has to exit with code 6 when the package proxy refuses, the proxy has to see requests for the control panel port but none for the package listing path, and the password must not appear in stdout or stderr. I should make sure that coverage still exists somewhere, or drop it knowingly. For this suite itself, what the tests must show is that the `INSTANTIATE_TEST_SUITE_P` cases keep their names and still pass against the same `DemoServer` setup, including the case that expects `statusExit = 2` and the "Vekil sunucuya bağlanılamadı" error.